The self-inspection (jaju test) sheet logic is spread through the quality UI code. The SQL builders live in a quality-folder statements header. The opening routine adds up the order, good and bad quantities with its own local parser. The save handler works out pass/bad counts and assembles the header-plus-items batch inline. This is business logic that cannot be reused or tested without the forms. I want the statement building and the sheet arithmetic to live in the domain layer, apart from the UI. Behaviour should stay exactly the same: the same queries, the same quantity totals and the same save batches.

Today the opening routine builds every query through JajuTestStatements: standard number, juya code, existing sheet and sheet result. It also keeps a private quantity helper in an anonymous namespace. That helper trims each text, parses it with toLongLong and treats a failed parse as 0, then sums orderQty, goodQty and badQty. The save handler computes testSu, result ("1"/"0"), passSu and badSu from the pass flag and the quantity. Its sheetBatch helper interleaves the header statement, added only on the first row, with one item statement per row, choosing insert or update. None of this depends on widgets, yet it sits next to them.

I am moving the statement builders into a domain SQL module, JajuTestSql, which keeps the same function names. The sheet arithmetic goes into a separate domain module, JajuTestSheet. The three-argument quantity helper takes the opening's summing over, and a setResult helper takes over the header's result fields. Batch assembly becomes a sheetSave function that takes the header, a list of items and the update flag. The form then only gathers items from the spread. I am not folding the quantity parsing into the SQL module, because it is arithmetic, not statement text, and keeping it apart lets it be tested without SQL. The boards statements are getting the same treatment at the same time, moving to a domain location with a shared SQL text builder.

The edge cases to keep: blank or non-numeric quantity texts count as 0, and surrounding whitespace is tolerated. The save path parses the label with plain toLongLong, with no trimming, and I have not checked whether setResult trims, so I pass that value in as today. A sheet with no rows must still produce no batch, and the existing `MaxRows() == 0` early return covers that. The header statement must still come before the items.

Every include of the old quality statements header has to move to the new domain headers, including in the form's load and query code, and the judgement include moves to the domain folder as well. The build files probably need the new sources. Tests should cover the quantity sum with empty, padded and invalid texts, and setResult for pass and fail, checking that passSu and badSu swap. They should also check sheetSave ordering and the insert/update choice against what sheetBatch produced.